Loading a saved mixer state can push settings outside the device's valid ranges straight to the mixer, and it overwrites the device's own reported version. A load should send only in-range settings and leave the live link, meters and device version alone.

Right now ReplaceState assigns the whole loaded MixerState over state_. It then restores only the live link and the input, output and out-meters from a copy taken beforehand. Nothing checks the loaded values against the device's ranges, so a hand-edited or foreign file sends them to the mixer as they are. The device's own version is taken from the file too. The meter loop also walks state_.inputs and state_.outputs after the assignment and indexes into the old copy. If the loaded state has more entries than the live one, that indexes past the end.

Patching more fields back one by one would keep growing this list. Instead I want to clamp a copy of the incoming state with ClampFields. Then CopyOperatorState moves only operator settings into state_, so link, meters and version stay the mixer's by construction. I'm also dropping the Online() guard before PushFullState. That is only sound if the push does nothing harmful while offline, so I still need to check PushFullState. Tests should load out-of-range values and expect clamped results. They should also check that meters, link and version survive a load, and that a load while offline does not fail.